In the delivered fitness template, the advice for the exercise item appears to reach the wrong people. Those who already exercise should be told to keep up their current good state. Those who do not exercise should be encouraged to exercise at least once a week. Wrong advice undermines the comments.

Item 23 belongs to the Exercise factor group, and its reference category is 2, meaning not exercising. The existing test pins down only that grouping and the reference, not the wording each category receives. The advice text for this item is probably tied to the wrong categories, either in the template data or in how AdviceText picks a message. My guess is that the "good" message is attached to the reference category, as it may be for other risk items, when here the reference is the unhealthy side. I still need to check which of the two it is before deciding where to fix it.

I would rather correct the delivered template's advice for item 23 than flip a rule in AdviceText. A general change would risk breaking factors where the reference really is the healthy state. The test should check every value of the middle argument from 1 to 3, not just one. For category 1 it should expect "現在の良い状態をこのまま続けましょう。" exactly. For category 2 it should only require that the text begins with "週１回以上の運動をすると、", so the rest of the sentence can be reworded freely.